Reading a reference movie has several gaps. A sample table with a constant sample size can claim any count up to a fixed cap per track. That count is not held against the file's size or against the limit shared by all tracks, and the work tally counts no samples for such tracks. A stop request is not honoured while tables are read or tracks are studied. Two tracks with the same id both take the same fragments. Data tracks whose samples begin with their own size, or carry text after a 16-bit length, are not recognised as such. All of this should be fixed.

When `ReadSampleTable` meets an `stsz` with a nonzero constant size, it sets `sampleCount` to the smaller of the stated count and `kMaxConstantSamples`. Nothing else limits it. The listed-size branch charges `budget`, but this branch does not. So a damaged header with many tracks can claim far more samples than the file could hold, and every later pass over them pays for that. In `ReadReferenceMovie`, `out.work.samples` adds `sizes.size()`, which is empty for constant-size tables, so those tracks add nothing to the tally. I will pass a running `bytesLeft`, starting at `fileSize`, into `ReadSampleTable`. The count becomes the smallest of the stated count, the cap, `bytesLeft / constantSize` and `budget`, and both running values are reduced by what is taken. Dividing is safe because this branch only runs for a nonzero size. I could cap each track against the whole file on its own, but a running total is the honest bound, since all tracks share one file. The tally will use `sampleCount` when the size is constant.

Stopping is checked only around `ReadFragments`. I will check the stop flag before each track's table is read, and skip `ReadFragments` if a stop has already been seen. The per-track study loop will also return with "was not read: stopped" when the flag is set, so a long movie can be given up partway.

Duplicate track ids are a real case in broken files. Today `fragments[t.id]` is keyed by id, and `fromFragments` is true for every track with that id, so two tracks read one fragment table and their samples are counted twice. I will remember the first track index that claims an id, and only that track reads from fragments. The other tracks fall back to their own, empty, tables.

For data tracks, the walk elsewhere needs `lengthAt`, `lengthWidth`, `lengthAdd` and `text` filled in, because a short key or no key cannot identify a sample on its own. In `ReadData` I will keep the first key bytes and the size of each readable studied sample. Short samples are included, with the head zero-padded past their size. From those I will look for a big-endian field, preferring 4 bytes over 2 at each offset and trying offsets in order. The field must give every sample's size minus a constant between 0 and 64. Samples too short to hold the field are skipped. At least two different sizes are required: with a single size, any byte pattern would look like a fixed field and prove nothing. For text, bytes 2 up to 64 of each studied sample must be printable, tab, CR or LF, or high bytes so UTF-8 passes. The track counts as text only if the found field is 16 bits at offset 0. As before, it needs two studied samples.

The "readable" test moves above the short-sample branch, so short samples still add to the heads while the existing key and size logic stays the same.

Tests should cover several things. A constant-size table claiming more samples than the file can hold must be cut to what fits, with later tracks getting less. A stop set before reading must fail with the stop message. Two tracks with one id must not both take the fragments. A data track whose samples lead with a 32-bit size, and a 16-bit-length text track, must be found. A track whose samples are all one size must get no field.